On the radio sheet, pressing the preset-up key after recalling a preset by touch does not tune the next preset as it should. The strip should respond to the screen's preset keys: it moves to the following preset and tunes its frequency, just as a direct preset selection does.

The existing test touches a preset and checks that the model's current preset becomes 5, that nothing reaches the tuner log, and that the position label reads "3/8". It never checks what happens when a preset key is pressed afterwards. The symptom is that RVC_PRESETUP on the radio screen probably never reaches the preset strip. Either the strip is not subscribed to the screen's key events, or the handler does not advance the model and retune. I still need to look at how the sheet forwards keys. Whatever the fix, it should reuse the strip's normal recall path, so stepping works the same as selecting.

The test should extend the touch scenario. It reads the frequency of preset index 6 from the model, presses RVC_PRESETUP, and expects the current preset to be 6. It also expects the log to show exactly a "stop" followed by "tune" with that frequency. That pins both the step order and the tuner calls. Reading the frequency from the model keeps the test from hard-coding preset data.